The header comment on field ids for built-in table rows says what the rules are but not why they hold. It should say plainly that the front end has these ids compiled in, so maintainers understand the numbering must never shift when record descriptions change.

The comment at the top of the field-retriever header already gives the facts. Field ids count table by table in table-id order and, within a table, in the order of the record description in DBRecords.h. The stamp and the telemetry columns get none, and ourFieldRetriever is built from the descriptions at compile time. What it fails to carry is the reason. "Part of the interface with the front end" is vague. The real constraint is that the front end has the numbers compiled in, so reordering a record description silently breaks it. I am rewording the comment to state that directly, in the same explain-the-why style I am using in the other database headers.

Only the comment changes. The meaning stays the same: same ordering rule, same exclusions, same compile-time computation. No code or test is affected. I still need to check that the wording matches how ourFieldRetriever actually skips the stamp and telemetry columns.